When the crash-recovery record cannot be written (for example, the disk is full) and a shut-down is requested in that window, the note that a shut-down was asked for is lost. The next successful write of the record should still carry that note, so recovery can see the request.

The existing test shows that a failed write of the crash-recovery record leaves the previous record whole, and that the next write succeeds and carries a DateTime that parses as an ISO date-time. What it does not cover is a ShutDown call made while writes are failing. ShutDown probably records its request by writing a value under kShutDownAskedValue into the record. When that write fails, the note is probably dropped along with the failed write, so the next WriteCrashRecoveryInfo writes a record with no trace of the request. The fix is to keep the shut-down request in the engine's own state rather than relying on the failed write. Every later write then includes it, instead of the note being a one-off write that is only attempted once.

ShutDown must not throw under the file fault, just as WriteCrashRecoveryInfo does not. The failed attempt also must not change the record on disk, which the existing equality check against the earlier record still covers. The test should pin down three things: ShutDown survives the fault without throwing, the record is unchanged afterwards, and the next successful write stores "1" under kShutDownAskedValue. I still need to check how ShutDown writes today and whether the shutdown path inside the engine depends on that write.